This file does not follow the project's clang-format style. One line runs past the column limit, and one expression is wrapped over three lines when it would fit on one. I want the file to match what the formatter produces, so that formatting checks come out clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `ApplyImagery`, the statement that computes `line` from `out`, `SatSide` and `SatRowBytes` sits on one line, and its trailing "rows from the south" comment pushes it past the column limit. In `ReadBlock`, the ternary that chooses between `Covering(tile)` and an empty `RasterFolders::Files` is split across three lines with its operators aligned under the condition. At the current limit it fits on one continuation line after the `=`. Neither statement has a logic problem. They just don't match the project's format settings.

I will reflow these statements the way the formatter does rather than by hand, so that the layout matches what the tool produces and stays stable on the next run. The same kind of reflow is probably needed in the other source and test files I'm touching. Every token stays the same, and the comment stays attached to the `line` statement. Because nothing changes in meaning, no new test is needed. The existing raster source tests should pass unchanged, and running the formatter again should report no differences in this file.